The cache size setting has no effect on downloads. Whatever a user picks in the cache box (0 to 5 MB), every worker holds the same fixed 100,000 body bytes in memory before appending them to the partial file. The setting should decide how much is held before each write, so a larger cache means fewer, larger writes. Out-of-range values read from elsewhere should be held to the 0–5 range.

Today HttpDocData flushes the body buffer once the reply is committed and BodyBuffer->Size() exceeds the file-level constant FlushThreshold, fixed at 100000. CacheSizeMB is never consulted, so the cache box is dead. I want the threshold to follow the setting: 100,000 bytes plus the setting in whole megabytes (counted as 1,000,000 each), so a setting of 0 keeps today's behaviour. The value should be computed once per transfer in DownloadOnce and kept in a FlushSize member, not read from the global on every data callback. That way a setting changed mid-transfer cannot alter the rule halfway through. The member also defaults to 100000 for safety. The computation belongs in a free function, FlushSizeFor, declared in the header so a test can call it directly. It clamps the input to 0..5, since the box only offers that range and a stored value could be negative or huge. Clamping before multiplying also keeps the product from overflowing int.

Nothing else about flushing changes. The short-reply gate on Commit still holds, and whatever is still buffered should be written when the task stops. A test should show that with 1 MB a 600,000-byte body leaves the partial file empty while it waits. It should also show that -3 is treated as 0 and flushes, that 1000 is treated as 5 and flushes past 5,100,000, and that stopping leaves the full body on disk.